The fast path fills the TCP packet field with the raw TCP flags byte. Policies, however, test that field only for "syn", as the value 2. A SYN+ACK, or a SYN carrying ECN bits, therefore fails to match. The field should read 2 whenever SYN is set, and 0 otherwise.

Today parse_l4 copies l4[13], the TCP flags byte, straight into pkt.field[FPF_TCP] when the protocol is 6 and at least 14 bytes are available. fp_parse_trace_line does the same with v[5] & 0xFF. A policy "syn" test compares the field against 2, so any extra flag breaks the match. That includes ACK on a SYN+ACK and the ECN bits. I want one small mapping, in the header next to fp_packet, that returns 2 if the SYN bit (0x02) is set and 0 if not. Both the packet parser and the trace parser should call it, so they cannot drift apart. The field documentation in the header also needs to describe the new meaning. Masking at match time instead would leave raw values in the field and mislead anything else that reads it.

Non-TCP packets and TCP headers shorter than 14 bytes keep their current handling; neither path writes the field in those cases. Tests should pin down these cases. SYN alone, SYN+ACK, and SYN with ECN bits should each give 2. ACK alone, FIN and 0 should give 0. A trace line with a flags value above 0xFF should still only see its low byte. Other code that reads FPF_TCP and expects raw flags probably exists somewhere and still needs a look.